The cause-and-fix advice for a failed open lives only in the probe tool. ftdi_sio's text is one string with the fix baked in, and the D2XX install remedy is a constant inside the probe. The Java decoder cannot tell users why opening failed or what to do. The cause and fix should be available from the device layer, as separate texts, to both the probe and the decoder.

Today ftdiSioCause builds a single string: "the kernel's ftdi_sio driver holds the chip", then either "while it is bound to it" or the bound bus path, then "; fix: sudo rmmod …". The probe keeps D2XX_REMEDY, per platform, in its own file. Nothing below JNI can reuse either. I am moving ftdi_sio.h into device/ and adding failure_advice, with adviceFor(Trouble, serial, retry). It returns an Advice that holds cause, fix and a commands flag. The flag tells callers that the fix is shell commands. I am splitting the old combined string at "; fix:" into separate cause and fix texts, so the probe and the decoder each format them their own way.

The ftdi_sio test keeps the no-binding case: serial NOT-ATTACHED-1 gives the "<bus path>" placeholder in the fix, the cause ends at "while it is bound to it", and commands is true. The probe test switches to systemHasFtdiSio(). The JNI layer carries HandleOutcome so advice() can be read. A new decoder test pins the "another process has the device open" advice.